Today `post_command` returns true both when the command is really posted and when nothing is posted because the "FS98MAIN" window or the message id is still missing. Callers and tests cannot tell a delivered command from one silently dropped for lack of a simulator. The result should distinguish three outcomes: posted, no simulator, and refused by the system. Failure counting should stay as it is.

Right now `post_command` returns a bool. When `simulator_known(link)` is false it returns true without posting. Otherwise it converts fractions to hundredths and returns whatever `os.post` returns. The header comment says it is false only when the system refused the post. That is honest, but it means "true" covers two different outcomes, and the tests for the missing-window and refused-message cases can only check that `fake.posts` stays empty. They cannot assert what the function reported. A second bool or an out-parameter would be clumsy. An enum with `Posted`, `NoSimulator` and `Refused`, typed on `std::uint8_t`, names each case and lets the header document them where they are declared.

The command-side caller that counts `failed_posts` and records `last_error()` currently reacts to `!post_command(...)`. It must now compare against `Refused` only, so a missing simulator still does not count as a failed post. Other callers of `post_command` probably exist and need a look, because a bool test against the enum will no longer compile. The tests should pin down three things. The hundredths cases should return `Posted` and still record exactly one post to `kFs98mainWindow`. Opening without the window, and opening against an OS that refuses the message registration, should both return `NoSimulator` with no posts. A refused `os.post` should map to `Refused`.